Two tests in the Form2 server test suite, peer_list_bound_told_once and udp_peers_listed_once_and_stored, each carry their own copy of the same block. The block opens the bench's nmodtool.db, reads the IP地址 column of 控件资料, closes and unregisters the connection, and sorts the result. The copies use different connection names and have already started to drift. I want one shared way for tests to get the sorted senders stored for a bench. That keeps the checks consistent, shortens the tests, and lets later tests compare stored peers without copying the block again.

Right now both tests build a named QSQLITE connection, "bound" in one and "check" in the other. Each points it at t.dir.filePath("nmodtool.db"), asserts open with QVERIFY, and collects IP地址 from 控件资料 with a QSqlQuery in an inner scope. Each then closes, resets the handle to a default QSqlDatabase, removes the connection, and sorts before comparing. The logic is the same apart from the connection name, so it is copy-paste that has to be kept in step by hand.

I'll move this into a free function in the file's anonymous namespace, next to read_peer. It takes a const N847ServerBench& and returns the sorted QStringList, and each test just compares its result against its expected list. I considered making it a member of the test class or a method on the bench. The namespace already holds small helpers like read_peer, though, and the helper only needs the bench's dir, so a free function fits best.

A subtle point is QVERIFY. It returns from the calling function, so it can't sit inside a helper that returns a value. Instead the helper only runs the query when db.open() succeeds, and otherwise returns an empty list. The later QCOMPARE against a non-empty expected list still fails if the file can't be opened, just with a less direct message. To let removeDatabase run without a "connection still in use" warning, I'll put the QSqlDatabase handle in its own block so it is destroyed before removal. That replaces the explicit `db = QSqlDatabase()` reset. The query also has to be gone before close, which declaring it inside the if block handles. I'll use the single name "check" for the connection. Each call adds and removes it, so reusing the name across tests causes no clash.

Nothing outside this file should need to change. The assertions stay the same: peer_list_bound_told_once still expects the stored senders to equal its sorted listed peers, and udp_peers_listed_once_and_stored still expects key_q and key_r. The helper should leave no connection registered after returning, so later tests in the same process that add a connection under the same name don't trigger Qt's duplicate-connection warning.